Opening a table that has relation columns leaves those columns' relation tables closed, so relation data cannot be reached through the opened table. The tables should open together with the table, and a failure there should fail the open. Separately, the table info reports memo and blob state as "file present" rather than whether the memo or blob file is intact.

Today VlnRltnOpen opens the table, installs the relation, and returns its slot, setting primaryRelation if none is set yet. Nothing opens the relation tables that belong to ftRelation columns. New-table creation plans those relation tables, keyed by directory plus links::relationTableFileName. So after the relation is installed, I call links::openRelationTables on the installed relation. If it returns a negative value, I close the slot with closeRelationSlot and return that error. This keeps a half-opened table from staying in a slot or becoming the primary relation. I place the call before the primaryRelation assignment so a failed open never claims it. A test should cover two cases: opening a table with a relation column makes that column usable, and a missing or unopenable relation table makes the open fail and frees the slot.

In VlnRltnGetInfo, memoState and blobState come from hasMemo and hasBlob. Those only say whether the companion files exist. The relation now tracks memoDamaged and blobDamaged, so the states should report 1 unless damage is flagged. That changes the meaning for a table with no memo file: it now reports 1, which is probably what the documented field wants, but that still needs a look.